Several list screens outside the social area (the subfield grid, the serial comic grid and table, search results) each keep their own page counter and loading flags. Refreshes and stale replies are handled unevenly across them. The shared list-paging helper used by the follow/fans list should be usable by all of them. The follow list must keep paging exactly as it does today.

The follow/fans list already does its paging through KXListPaging, which it includes from the social folder. I want the subfield, serial comic and search controllers to drop their hand-rolled m_page, m_isAll, m_loading and m_showOnce state and use the same helper. Making general UI controllers reach into social for it would set up an awkward dependency. Keeping a header in social and forwarding it from elsewhere would leave two homes for one thing. So I move the header next to the other uikit pieces, and every includer, this file among them, follows the new path in sorted order.

This file's own logic needs nothing else. Its header comment, though, says only "one request is in flight at a time", which undersells what the helper guarantees. I reword it: a failed refresh keeps the counter, and a refresh drops a page still on its way. "That's all." is still told once.

A test should pin three things on this list. A late page arriving after a refresh is ignored. A failed refresh does not reset the page number. A short page ends the list with a single "That's all.".